When frames arrive from the port in quick succession, the chart repaints once for each of them. Every repaint is costly, partly because text drawing searches the font fallbacks whenever a designed font family is not installed. The result is a sluggish UI during bursts. The first showing of the widget also seems to paint the chart twice. During a burst I want only a few repaints, and the screen must end up showing the last frame, not one from the middle. A lone change after a quiet spell should still appear immediately, and the data and offscreen rendering must always be current.

Today ChartView queues a repaint on every change, and the queue coalesces only within one pass of the event loop. Frames from the port each get their own pass, so a burst of a hundred frames costs about a hundred replots. Each replot draws a 150-pulse wave with labels. The fonts make this worse. SansFont and TitleFont hand QFont a list of four or five families. If the first one, Arial or Bookman Old Style, is missing, every size and style requested goes through the font database's fallback search, which sorts all installed fonts. Separately, QCustomPlot probably queues a replot of itself when it is constructed, and ChartView queues its own, so the first showing can paint more than once.

My plan is to throttle repaints with a single-shot QTimer of RepaintGapMs, set to 16 ms, about one display frame. I start it from the plot's beforeReplot signal, not from ScheduleReplot. That way any replot, including QCustomPlot's own on resize, clears the queued and owed flags and starts the gap. While the gap runs, a change only sets repaintOwed_. When the gap ends, RepaintGapEnded repaints once if something is owed. I reject a pure debounce because it would delay a lone change after a quiet spell. That change should repaint on the next pass. I also reject dropping frames or points: Points() and Render() must always reflect the newest data, and only the on-screen paint may lag. Because ScheduleReplot now touches the flags, it stops being const. The resizeEvent override goes away, since the beforeReplot hook covers a replot triggered by a resize. I still need to check what that override did before I remove it.

For the double paint on first show, I remove the plot's posted MetaCall events right after creating it. Our own scheduled replot then replaces the plot's. If the first showing's resize has already replotted, the flags are cleared and ours is skipped. For fonts, I resolve the list once into a static. It holds the first installed family alone, or the whole list if none of them is installed, so that nothing regresses on a bare system.

The existing test helper Settle ran processEvents twice. That is no longer enough, because a repaint can wait on the gap timer. I add a RepaintPending() query and a SettleView helper that pumps with 1 ms sleeps until nothing is pending, capped at 2000 ms. Pump(ms) lets a quiet spell pass.

The tests need to pin down several things. A lone change after three gaps of quiet replots on the next pass, exactly once, with nothing left pending. A burst of 100 AddWave frames, each followed by processEvents, keeps all 301 points of the last frame, and Render() matches a fresh view of seed 99 before any repaint catches up. Once settled, the replot count is at least 2, at most 2 plus the burst duration divided by the gap, and below Frames/4. The grabbed screen image must equal that of a settled view of seed 99 and differ from one of seed 98, which proves the trailing repaint happened. Four gaps of quiet after settling cause zero replots.

The first-show test sets a footer before showing, expects exactly one replot, and expects the viewport to match the plot size. The font test accepts the designed family when it is installed, otherwise a single installed relative, otherwise the whole list starting with the designed name. It also checks that the pixel sizes stay at 13 and 11.